The schema definition file does not follow the project's agreed formatting style. Many lines run past the column limit, such as the long table definitions, the `bbmc` insert, the `setlm` insert and the newer-version error. Small helpers are written as one-liners, and lists are laid out inconsistently by hand. The rest of the code base is being brought into line with the same style, and this file should match it. The schema itself must stay exactly as it is: the same tables, columns, order, types, sizes, default rows, indexes and messages. Only the layout of the source should change.

Right now the file builds its table list in `buildTables()` with a mix of layouts. The helpers `text` and `col` are single-line bodies. `join` has its template header on the same line as its signature. `lineColumns()` lists one column per line. Several `push_back` calls wrap at odd points or run past the limit, and so do a few statements in `createVersion1` and `migrate`: the `bbmc` insert, the `setlm` insert built with `arg`, the `CREATE TABLE IF NOT EXISTS schema_version` statement and the `DbError` text about a newer database version. None of this is wrong in behaviour. It is just not what the formatter produces, so any later edit to this file would drag unrelated reflow into the same change.

I don't want to hand-tune each spot. I would rather run the project's formatter over the whole file and accept its output. That way the layout can be reproduced, and the next person to touch a table definition gets a clean reformat. The other files going through the same pass show the same style at work: long `QStringLiteral` arguments are broken onto their own line, one-line bodies are expanded, and trailing comments are realigned. Keeping this file consistent with them matters more than keeping any single hand-made alignment.

A few layouts will look unusual and I should leave them as the formatter gives them. `lineColumns()` and the `indexes` array end with a trailing comma. The formatter then lays them out as aligned columns, three per row for the line columns and two per row for the indexes. The `销货单位` list also comes out as an aligned table. The `zp` list goes the other way, one entry per line. All of these are the formatter's choice, and forcing them back would only be undone by the next run.

The main thing I have to guard is that nothing except whitespace and line breaks moves. Column order matters here. It decides the physical column order of each table, and `createVersion1` walks the `setlm` columns to build its insert, pairing each name with a boolean literal. So every `text(...)` and `col(...)` call must keep its position, size argument and type. The Chinese string literals must keep their exact bytes, including the full-width punctuation in the `DbError` message and the names in the `shown` list. Wrapping a string across lines is fine only if the literal itself is not split. I will also check that the `for` loops over `fpdz`/`fpset1`/`fpset2`/`fpset3` and `qry1`/`qry3` still control only the `push_back` that follows them. Wrapping must not turn a single statement into something that changes scope.

Nothing else in this file needs to change. The tests that exercise the schema are being reformatted in the same pass. That includes the list of expected tables, the `fltjb` query and the duplicate `送货单号` insert. Their meaning should be unchanged too, and the include path moves that appear in those files belong to a separate reorganisation rather than to this file.

For verification, the existing schema test is what I rely on. `schema::check` on a fresh database should report nothing, every expected table should exist, and spot columns such as `日期2` on `shd` should still be present. If I want to pin the "layout only" claim down harder, a test could compare the column names, types and sizes returned for each table against a known list. Any reordering would then fail loudly, rather than showing up later as a mismatched default row in `setlm`.